Exporting a font to HEX quietly rewrites part of the font tables: the export uses a byte buffer that lives inside the tables as its scratch space and leaves the last image there. So a read-only operation has to take the tables as mutable, and any comparison of tables before and after an export has to skip that buffer. The export should leave the font completely untouched.

Today FontTables carries a HexImage byte array (ByteArray<20000>) purely as the export's work area. buildGlyphImage and buildConjunctImage write into tables.HexImage, so buildHexText takes FontTables& and its comment admits it leaves the last image built there. The existing test, ChangesOnlyTheImageAndLeavesTheLastImageBuilt, copies the tables, exports, then masks HexImage back before comparing. The fuzzer does the same masking. The struct also still holds CurChar and CharMap, which are editor state rather than font content. I move HexImageArray next to the image builders and have them take a HexImageArray& plus a const FontTables&. buildHexText then holds its own image and takes const tables. I considered keeping the buffer and just copying the tables inside the export, but a 20000-byte copy of state that doesn't belong to the font is worse than dropping it. That also lets FontTables shrink to the font, the kind and the file. Dropping CurChar and CharMap at the same time touches the fuzzer's tablesFrom and the FontTables tests, and CharMapArray's bounds check gets tested on its own. The glyph-transfer code probably needs a look too.

The test should pin the sizes buildGlyphImage returns: 34 times 128 or 512 glyphs. In Jukta mode buildConjunctImage should return 1024. The glyph bytes sit at 34*g, with the pairs overwritten at the start of the image. Index 20001 on the image should still throw Error. Since the image is 20000 bytes, the test allocates it with make_unique rather than on the stack.